To install Forge or NeoForge, the launcher needs to download the installer jar, but it has no way to work out that jar's address from the loader kind, game version and loader version. Forge versions that carry a branch name must be handled. So must early NeoForge releases, which were published under a different artifact name than later ones.

Today the forge namespace can only turn a loader word into a Kind. Nothing builds the installer download address, yet the processor-running and archive-reading code expects an installer jar to be on disk. I'll add a builder that takes the kind, game version, loader version and an optional branch. For Forge, the Maven folder and file name are "game-version", plus "-branch" when a branch is given. For both Forge and NeoForge, I'll take the hosts from the mirror host constants instead of hard-coding them, so the mirror layer probably stays the one place where hosts are defined.

The NeoForge edge case is legacy releases whose version starts with the game version followed by '-'. Those live under the "forge" artifact, not "neoforge". The check must be exact: the version has to be longer than the game version, start with it, and have '-' right after it. Otherwise a plain version that merely starts with the game digits would be misread. Spaces in the inputs must not leak into the URL, so I'll strip them all at the end. Tests should cover Forge with and without a branch, modern and legacy NeoForge, a version exactly equal to the game version, and stray spaces.